When a payment's receipt from the terminal is cut short, the CLI `pay` and `payAsync` commands still print the result and, at most, "Timeout". Nothing tells the user the receipt is incomplete. Both commands should report an incomplete receipt on stderr, next to the timeout notice. Operators need to know the printed receipt is missing parts.

Today `pay` and `payAsync` write the result text to the output stream. They write "Timeout\n" to the error stream only when the last wait ran out. The TECR side now records whether the receipt collection finished, because collection can stop at the block bound or when a block never arrives. The record is exposed as `receiptComplete()`. The result text does not say this, so the CLI has to ask the ECR object. I'll put both reports into one helper, `reportPaymentEnd`, and call it from both commands so the sync and async paths cannot drift apart. The timeout line still comes first, then "Receipt incomplete\n".

In payAsync the helper runs after the completion wait, so the flag reflects the finished payment. The polling check after it is unchanged. The existing CLI test with `receiptBlocks = 0` should now expect "Timeout\nReceipt incomplete\n" on stderr and still exit 0. A payment whose receipt arrives in full should keep a clean stderr. Since the flag is set to true at payment start, a print mode of 0 should probably never report an incomplete receipt.